Several source files no longer match the project's formatting style. Long calls are wrapped short of the line limit, `case` labels sit flush with their `switch`, one-line wrappers are spread over three lines, trailing comments in tables and declarations don't line up, and one C header is sorted in among the C++ headers. Because of this, running the formatter produces unrelated noise in every diff that touches these files. I want them reformatted to the current style, with no change in behaviour, so the formatter reports nothing and later reviews show only real edits.

In the string utilities file, the code behaves correctly but its layout is hand-wrapped or left from older settings. `formatV` splits the `std::unique_ptr` declaration across two lines, although it fits on one within the wider limit. The `switch` in `convertUTF8ToUnits` places `case` labels at the same depth as the `switch`, and the width 2 and width 4 branches each put `return` on a separate line. `UTF16ToUTF8` is a three-line body that only forwards to `convertUTF16StringToUTF8`. In `UTF8ToUTF32` and `UTF32ToUTF8`, the `ConversionMode::STRICT` argument is pushed to a continuation line. `<locale.h>` is sorted alphabetically among the C++ standard headers.

The cause is simply drift between the code and the formatter's current rules. I prefer reformatting the files over excluding them from formatting or loosening the rules, because exclusions tend to spread and the noise in diffs would stay. Running the formatter is mechanical and reviewable. A hand edit to a few spots would likely miss some and leave the formatter still disagreeing.

The formatter decides every change here. It indents `case` labels one level inside the `switch`, and it collapses short `case`/`return` pairs and the `default` onto one line each. The first `case`, with its `if` block and `memcpy`, keeps its multi-line body. It joins short function bodies such as `UTF16ToUTF8` onto a single line. When the `ConversionMode::STRICT` argument fits, it breaks the long condition at the `!=` comparison against `ConversionResult::OK` instead. It also moves `<locale.h>` ahead of `<algorithm>`, probably because the include-ordering rules put C-style `.h` headers in their own group first. I need to confirm that reordering is harmless. The standard headers are independent, and `<clocale>` is still included, so nothing should depend on the old order. I'll still check that the build is clean.

The other files get the same treatment. In the tests, the trailing comments on the malformed-input table are realigned to a single column. The five-byte-form line, already the widest, sets that column. The `UnicodeSpaces` initializer list is rewrapped with continuation lines aligned under its first element, just inside the opening brace. In the Linux edit box, `characterCount` and `createEditBoxImpl` are compacted and the `PASSWORD_MARK` comment is realigned. In the GL view, the `setTextInputSink` lambdas are re-laid out. In the launcher, the console `if` is split because it exceeds the limit. Some lines therefore grow and others break, which shows I'm following the limit rather than a preference for shorter code.

The main risk is an accidental semantic change hidden in the whitespace churn. I'll read each hunk to check that only whitespace and line breaks moved, apart from the single include reorder. I'll look most closely at the `switch`, where a misplaced brace or fall-through would matter. In the reformatted test table, each byte sequence must still sit beside its comment.

For testing, no new cases are needed. The existing UTF conversion tests, the exhaustive two- and three-byte sequence check, and the character-class tests should pass unchanged, since no logic changes. What I really want to pin down is that running the formatter in check mode over these files reports no differences. That is what keeps the style from drifting again.